A wave file with a bad format header still reaches the platform decoders today. The reader already refuses some bad headers and bounds the extra bytes, but a format whose fields are nonsense can pass. Once it does, the compression manager takes it on trust. A zero samples-per-block, for example, makes conversion divide by zero and crashes the program. Damaged or hostile sound files should fail to load cleanly, both when the header is read and when a caller asks for conversion to PCM.

Right now ReadHeader copies the first 16 bytes of the fmt chunk into format_, sets cbSize to extra, and reads extra bytes after it. The only failure it catches at that step is a short read. There is a SaneFormat helper in this file, but I still need to check whether it covers what the compression manager later divides by. ConvertWaveFormat hands sourceFormat straight to the ACM calls, and the caller's pointers are not checked there either. A header reporting zero samples per block makes the manager divide by zero.

The header checks for pictures and streams run on byte spans, and CheckWaveFormat follows that pattern, so I want the format block judged as the bytes the checks would read. PCM is the plain 16-byte form. Every other format has an 18-byte header followed by cbSize extra bytes. A small CheckFormatBlock helper builds that span from a WAVEFORMATEX and calls CheckWaveFormat. ReadHeader calls it once the extra bytes are in, and on refusal it takes the same free-and-E_FAIL path as a short read. I use the same helper at the top of ConvertWaveFormat, where it returns nullptr on a null pointer or a bad source format. Checking in both places matters, because ConvertWaveFormat can be given a format that never came through ReadHeader. The span length uses cbSize, so for a non-PCM format the caller's buffer must really hold 18 plus cbSize bytes.

The tests put each span at the very end of readable memory, using guarded bytes. They should pin down four things: the good format is accepted, every copy cut short inside the header is refused, seeded damaged copies and random noise never read past the end, and a zero samples-per-block is refused.